The integration tests read and write small text files in several different ad-hoc ways. There are istreambuf iterators, stringstream-and-rdbuf, and inline ofstreams. One file even declares its own readText. Give the tests one shared way to read and write whole files, so the helpers stop drifting apart.

Right now the standalone test overwrites the state file with a temporary std::ofstream opened binary and truncating, just to plant "not a state". readText is declared in the private-folders header and defined next to PrivateFolders using an istreambuf_iterator. Separately, JackServer builds its failure message with an ifstream, a stringstream and rdbuf. These are three spellings of the same two operations. That is why <fstream>, <iterator> and <sstream> get pulled into files that only need "give me this file's text".

I'm moving readText, plus a matching writeText, into a shared support header that the private-folders header includes. The standalone test then calls writeText(statePath, "not a state") and drops its stream includes. JackServer's message uses readText(log). The writer has to keep the old behaviour of binary mode and full truncation, or the damaged-state test could read leftover bytes. Unrelated cleanup in another test is probably incidental. The existing assertions about the damaged file being named and replaced still exercise both helpers, and the other callers of readText still need a compile check.